Several test fixtures each carry their own copy of the same setup: create a throwaway home directory under /tmp, point VCP58E_HOME at it, clear every VCP58E_DRIVE_ letter variable, and then restore the environment and delete the directory afterwards. The copies are drifting and are tedious to maintain. This environment isolation should live in one shared place that every fixture reuses, with each test behaving exactly as it does today.

Right now DrivesTest makes its home with mkdtemp in SetUp. It records VCP58E_HOME and VCP58E_DRIVE_A through _Z through a Keep helper, storing "\x01" as a sentinel for "was unset". It sets the home variable and unsets the drive variables. TearDown then restores or unsets each one and calls remove_all on the directory. DiskChecksTest repeats all of this nearly line for line, and other fixtures probably do too. I'll move it into a FreshHome helper in support/fresh_home.h. It does the work in its constructor and undoes it in its destructor, and it exposes path.

Each fixture holds a FreshHome member, followed by a const home initialised from fresh.path. Members are built in declaration order, so fresh has to come before home. A member is also ready before SetUp runs, so the existing code that uses home keeps working. DrivesTest's SetUp shrinks to creating the A directory, and its TearDown goes away. DiskChecksTest keeps ReleaseAllScreens in its own TearDown. That runs before the member's destructor deletes the directory, which is the same order as today.

One thing is lost: mkdtemp failure used ASSERT_NE, and a constructor cannot use a fatal gtest assertion. FreshHome needs some other way to fail loudly. A check that matters is that a drive variable set before the test comes back afterwards, and that one that was unset is still unset.